When the index budget is lowered below what the index already holds, every later store fails, even one that would shrink the index. Re-indexing a file with fewer definitions, or one that frees names no file uses any more, should still succeed as long as the index does not grow. Otherwise the index stays stale until it happens to be emptied. A store that would grow it should still be refused.

Right now IndexStore::Store adds the new entry's bytes, takes away the former entry's bytes, and compares Bytes() against budget alone. If the index is over the limit, it forgets unused names only when that brings it under budget. If it is still over, it undoes the store. So once the budget drops below the current size, nothing can pass that check. Even a store that makes the index smaller gets undone, and the index can never freshen or shrink. I'll take Bytes() before the store and treat "fits" as being at most the larger of budget and that earlier size. Both the forget-unused-names step and the undo step then use this same test. I prefer that over special-casing replacements of an existing key, because a brand-new file that somehow lowers the total is also fine. It also covers the case where only forgetting stale names brings the size down. The doc comment on Store needs to say this. The header then also needs <algorithm> for std::max.

The test fills two files under a generous budget, then halves it. A new file must be refused, and so must a re-store of a.py with more names. Bytes must be unchanged after those refusals. A smaller re-store of a.py with the same names must be taken. Then b.py re-stored with fresh names at the same count must be taken too, which only fits once the old names are forgotten. The test checks that an old name is gone and that the total stays below where it started.